The rendered voice lines swing widely in pitch but sound flat in intensity. A high-energy call comes out the same as a calm one. Delivery should grow more emphatic as the call's energy rises, so excited lines actually sound excited, while low-energy lines stay unstressed.

Right now voice_render wraps call.text in a single prosody element with range set to x-high and passes that SSML to espeak-ng in markup mode (-m). The call's pitch is sent on the command line, but nothing reads call.energy, so every line gets the same stress. I want to nest an emphasis element inside the prosody and choose its level from energy. At 5 or more it is "strong", from 2 up it is "moderate", and below 2 it is "none". Three steps match three of the four SSML emphasis levels and keep the mapping easy to tune. A continuous rate or volume change would overlap with the -s and pitch arguments we already pass.

The text still goes in unescaped, the same as before. I should probably check whether call.text can contain markup characters. A test should confirm that the boundary values 1, 2, 4 and 5 produce the expected level in the generated SSML. It should also check that espeak-ng accepts emphasis level "none" without error.